The feed-fetching helper reads its request from standard input and streams events to standard output. It misbehaves when the launching program hands it non-blocking pipes. The request can arrive in pieces or not have arrived yet when the helper starts, and then it exits with 2 as if the request were malformed. An output pipe that is momentarily full also makes it quit with 1 mid-stream. The helper should wait for its whole request and for room to write, and still reject requests over the 64 KiB limit. That way a healthy launch never fails because of how the pipes were set up.

Today the helper wraps stdin in a QFile and makes a single `in.read(64 * 1024 + 1)` call, then hands whatever came back to `rb::feedwire::DecodeRequest`. Output goes through a QFile opened unbuffered on stdout, and `Send` calls `_exit(1)` whenever `out.write` returns fewer bytes than the encoded event. Both paths assume blocking descriptors. If the parent gives us pipes with O_NONBLOCK set, the single read can come back short, or empty with EAGAIN, before the parent has finished writing. The decoder then sees a truncated request and we return 2. On the output side, a full pipe produces a short write or EAGAIN, and we treat that as the reader having gone away.

This helper is a one-shot process with nothing to do while it waits, so blocking is the right model for it. I will clear O_NONBLOCK on both standard descriptors at startup, and return 2 if fcntl fails. Spinning on EAGAIN or wiring the descriptors into a notifier would only add machinery. One caveat is that the flag lives on the open file description. If the parent shares that description instead of owning a separate pipe end, clearing it affects the parent too. I should probably check how the launcher creates these pipes before relying on this.

On blocking descriptors I also want plain POSIX reads and writes rather than QFile, so the loop semantics are explicit. Reading means looping `::read` until EOF, retrying on EINTR, and failing on any other error. That requires the parent to close its write end after sending the request, which the launcher needs to do, so I should confirm it. The size bound stays at 64 KiB. I stop and report failure as soon as the accumulated input exceeds it, rather than reading one extra byte and leaving the decoder to notice. A request of exactly the limit is still accepted. Decoding happens only when the read succeeded, and failure in either step still exits with 2.

Writing loops `::write` over the encoded bytes, retrying on EINTR, advancing past partial writes, and exiting with 1 on any other error or a zero return. SIGPIPE still ends the process if the reader has gone, and the explicit error path covers the case where that signal is ignored. The includes follow from this: fcntl.h, cerrno and optional come in, and QFile and cstdio go out. `Send` loses its QFile parameter, so its three callers change with it: the data pass-on, the head on `metaDataChanged`, and the end event on `finished`.

The rest stays as it is. That covers the message handler, the manager setup, the data chunking by `kMaxData`, the `_exit(0)` once `passedOn` exceeds `kMaxAppcastBytes`, and the quit on `finished`. Redirects are still reported and not followed.

A test should launch the helper with non-blocking pipes and write the request in several delayed pieces before closing the write end. It should check that the request is decoded and the events arrive. A second case should let the output pipe fill by reading slowly, and confirm the full event stream arrives intact with no early exit. Requests of exactly 64 KiB and one byte over should be accepted and rejected with 2 respectively. A reader that closes early should still make the helper exit rather than hang.